Texts that come from project files or from modules on the bus, like names, captions and warning lines, are printed to the terminal exactly as they are. Embedded escape sequences or control characters can retitle the window or clear the screen. The CLI should print them visibly, for example as \x1B, and never send them raw.

Right now RunScan finishes by writing each line of kalmor->Errors() to context.err after a "warning: " prefix, with nothing done to the text. These error lines probably carry text that was read from modules or from the project, so a crafted caption can carry ESC sequences, BEL, or C1 controls such as 0x9B straight to the user's terminal. The same happens in FlushWarnings, in the project show output, and in the transfer progress and result lines, so they all need the same treatment. I want one shared helper that escapes control characters into a visible form.

I apply it where the text is output, not where it is stored. Errors() and the names in the model probably feed other consumers that need the real strings. Newlines between records stay as they are. The test is a project with a hostile channel name and a caption containing a C1 control. It should check that show output contains no C0 control other than newline, no DEL and no C1 character, and that the escaped forms such as \x1B and \x9B appear in place.